The visual simulation screen and the non-visual engine screen still file their translatable texts under old form names, "Form2" and "Form4". Those names say nothing about which screen a string belongs to. Anyone editing the translation file, or the browser edition that shares it, has to know which old form matches which screen. The texts should instead be grouped under the names of the screens they appear on, VisualScreen and EngineScreen. Every string on both screens needs to move, including warnings, confirmation prompts and shared duration text, so that no translation is lost along the way.

Today VisualScreen sets its window translation context to "Form2" in SetUpWindow, and EngineScreen sets its context to "Form4" in its constructor. A comment in each place says the old names are kept from the screens' first names, and that the translation file and the browser edition share them. Every Tr call and QT_TRANSLATE_NOOP on those screens repeats the same literal context. In this file that covers kWarnPhotonCount, the unreadable-spectrum message, the field-size refusal, the long-run confirmation with its 実行/やめる buttons, and the seed-range warning.

At runtime a lookup only finds its translation if the context in the code matches the context in the translation file. So I have to change every occurrence at once. If one call is missed, its string quietly falls back to the Japanese source text. I considered keeping the old names and only improving the comments. But the sole reason given for the names is history, and they hide which screen owns each string. Renaming them to the class names is clearer, and it matches the contexts Qt's lupdate would probably derive for these classes anyway.

Some strings are shared across screens and need care. EngineScreen reuses the VisualScreen spectrum-unreadable message and the long-run prompt. Those calls must change to "VisualScreen" so they keep sharing one translation entry and do not split into duplicates. DurationText, in the helpers file, also uses the visual screen's context. The labels built by MakeAutoLabel and kSwitchNote get the new context as well. Outside the code, the translation source file and the browser edition still need a look. Their "Form2"/"Form4" contexts must be renamed to match, or the English texts will disappear.

For tests, I want every screen string to resolve to its translated text after loading the shipped translation file in a non-Japanese language. A tight check would show the photon-count warning and the long-run prompt under "VisualScreen", and the result-file prompt under "EngineScreen", all returning non-source text. A simple search that no "Form2" or "Form4" literal remains in the sources or in the translation file would also catch any call that was missed.